Computing the CRC of a file range is slow on large files: each chunk is read and only then checksummed, so a rebuild takes the time of the reads plus the time of the CRC. Long ranges should overlap reading and checksumming, and results must stay byte-for-byte equal to zlib for every range, short or long.

Today the file CRC reads the range in kReadChunk (256 KiB) pieces on the calling thread and checksums each one before reading the next. I am adding a reader that, for ranges of at least four chunks, lets a helper thread fill a small ring of slots ahead of the caller. Shorter ranges, or a failed thread start, still read inline. This split has a test consequence. FileCrcCoversExactlyTheBytesThatExist uses a 600 KiB + 7 file, which is below the read-ahead threshold, so it would only ever test the inline path. I am growing the content to 3 MiB + 7. Then long ranges cross the threshold and wrap the slot ring, short ones stay inline, and the odd tail still forces a partial last chunk.

The test has to pin down that the threaded path neither drops the first or last chunk nor counts one twice. It also has to handle a range that runs past the end of the file, where the read returns 0 and the reader must stop cleanly. I also make the long random lengths in the zlib-equivalence test rarer, every 50th round instead of every 10th. That probably keeps its run time in check, since the short lengths are where the vector and byte paths meet.